When the label journal turns out to be damaged in the middle of a batch run, the run keeps going without recording anything if "防止重复" is off. The run only stops when the guard is on. A damaged journal should stop the run before its next label, whatever the guard setting, and tell the operator why. The journal should then be set aside so that the next run starts a fresh one.

Right now RunJournal::mustStop() returns true only when a write has failed and the guard is not Off. With the guard Off, any JournalError ends recording, the operator is told "之后的标签不再记录", and the batch carries on. That is fine for a transient write failure. It is wrong when SQLite reports the file itself is damaged, because the run would go on producing labels that can never be reconciled. The journal side will mark the error with damaged(), so RunJournal needs to remember that in a damaged_ flag. mustStop() should then return true when failed_ is set and either the guard is on or damaged_ is set.

mustStop() reads these flags without taking the lock, so failed() has to store damaged_ before it sets failed_. That is why failed() can no longer use a single exchange on failed_. A damaged journal also gets its own notice, "批量已停止", rather than the guard-dependent wording. The class comment needs updating to say this. A test should build a journal with a damaged page and open it with only the header check. It should then run with the guard Off and confirm three things: the run ends as Failed after one label, the message mentions "已损坏", and after closing, a journal.db.damaged-* file exists.